On the dog form's anamnesis tab, the "Anamese vom:" date field is too narrow. When it has the focus it shows both date and time, and that text gets cut off. In the grids, labels sit almost flush against their fields. The date and time should show whole, and labels should have visible space before their fields, whatever the screen's font.

Today `gitter` builds every grid with a horizontal spacing of 6, which leaves labels nearly touching the edits next to them. In `buildAnamnese` the `ANAMESE_AUFGENOMMEN_AM` edit is capped with `setMaximumWidth(100)`. That is a fixed pixel guess. It does not allow for a full "dd.mm.yyyy hh:mm:ss" string, which the edit shows while focused, and with a larger screen font it falls even shorter. A bigger hard-coded maximum would only move the problem to the next font size.

So I measure instead. I set a fixed width from the edit's own `fontMetrics().horizontalAdvance("00.00.0000 00:00:00")` plus 18 pixels for frame and padding. Zeros are a reasonable sample because digits are usually equal-width. A fixed width also keeps the field from stretching inside the row, where `addStretch` takes up the rest. I raise the grid spacing to 10. The customer form's `gitter` and its date edits get the same treatment so the forms stay consistent. A test should check that the edit's width is at least the measured advance of that sample string in its current font.